The grid's column filter drop-down offers only "all", blanks, non-blanks and picking from the listed values. The filter row also adds a "begins with" pattern. Users cannot filter by a condition: amounts greater than a number, dates between two days, names containing a word, and so on. We want a custom filter entry, "(Настройка...)", in that drop-down. It should take one or two conditions joined by AND or OR, with operators for equality, ordering, ranges, LIKE patterns, begins/ends/contains and null checks. Numbers and dates should compare as numbers and dates, not as their display text.

Today a ColumnFilter sees only the cell's display text. Its Values, Blanks and NonBlanks kinds are plain text checks. Its Like kind carries its own LIKE handling: a pattern that is just a literal head followed by a single trailing "%" becomes a case-insensitive startsWith, and anything else compiles a regular expression through likeExpression. That expression is cached in compiledPattern_ and expression_, because the filter runs once per record. None of this can answer "greater than 1000" or "between two dates", since those need ordering, and ordering display text is wrong for numbers and dates.

The new custom kind needs two things the current code lacks. It must test several conditions with a chosen join, and it must see the cell's underlying value alongside its text. So I add a Conditions kind with a vector of FilterCondition and an orConditions flag. I also give ColumnFilter an accepts(text, value) overload and keep the text-only accepts forwarding with an empty QVariant, so existing callers still work. In ViewLayout::rebuild the layout fetches source.value(r, fieldIndex) only when comparesValues() says the filter needs it, so text-only filters pay nothing extra.

The LIKE and NotLike operators need the same cached matching the Like kind already has. Copying the compiled-pattern members into FilterCondition would duplicate that cache logic, so I move it into a small LikeMatcher class with mutable cache members. Both ColumnFilter and FilterCondition then hold one. The begins-with shortcut moves into the matcher unchanged, so the filter row behaves exactly as before.

Comparison is driven by the operand's type. A QDate operand takes a QDate or QDateTime value, or else parses the text as dd.MM.yyyy. A double operand uses numericValue from summary.h, or else parses the text with the Russian locale. Anything else falls back to a case-insensitive Russian QCollator, held thread_local so it is built once per thread. When the cell holds nothing of the operand's kind, compareWith returns nullopt and the condition rejects the row, including for NotEqual.

The edge cases follow from that. A blank cell passes only IsNull and fails every other operator, even the negated ones. Between accepts bounds in either order: a cell is inside when it is not beyond both bounds on the same side, and both bounds count as inside. The join short-circuits: with AND the first failing condition rejects the row, with OR the first passing one accepts it. An empty condition list accepts everything. The pattern operators read the operand as text whatever its type.

Elsewhere, FilterPopup gains the "(Настройка...)" entry right after "(ВСЕ)". Choosing it opens TableView::showCustomFilterDialog instead of applying a filter directly, and that dialog and a texts::kFilterCustom string still need writing. The drop-down test has to expect the new entry in second place. Tests for FilterCondition should pin down numeric rather than lexical ordering, dates taken from both the value and the text, reversed Between bounds, blank-cell behaviour for the negated operators, case-insensitive Cyrillic matching, and both AND and OR joins.